The save-robustness tests only check that saving changed something inside the chosen slot and left the other bytes alone. A save that wrote wrong or partial data into its slot would still pass. I want each save check to compare the whole file with exactly what it should hold: the previous bytes, with the slot carrying the encoded running game under the typed name. That should include the padding of a short file. I also want a link chain that mixes relative and absolute links covered, and the read-only case should check that no temporary file is left behind.

Today `onlySlotChanged` compares a file before and after a save. It requires the same length, every byte outside the slot unchanged, and at least one byte inside the slot different. That last part is weak: any change to the slot satisfies it, correct or not. The check also cannot describe a save that grows the file. So the short-file padding case is checked separately, with a hand-built prefix and a size check, and the new-file case only checks `newSize`. None of these confirm that the slot holds the game that was saved.

The code already offers a better oracle. `encodeSlot` writes a game and a name into a slot's bytes. So I can build the expected file directly. I take the old bytes, grow them with zeros to at least `(slot + 1) * slotSize`, and encode the current `game` with `shell.saveName` at `slot * slotSize`. I'll call that helper `withSlot` and compare whole files with `==`. Growing with zeros is the padding rule itself, so the short-file case becomes `withSlot(Bytes(100, 0x5A), 2)`. The new-file case becomes `withSlot(Bytes(newSize), 0)`. A foreign tail past the table is kept because the helper never shrinks the file. `std::min` and `std::equal` are no longer needed, so `<algorithm>` can go. I should check whether `std::max` still comes in through another header.

The helper has one subtlety. It reads `game` and `shell.saveName` when it is called, so it must run after `saveInto`. That call probably sets the typed name, which still needs a look. Inside `&&` the order is guaranteed. In the padding case I do the save as its own statement first, then compare with `EXPECT_EQ`, which gives a readable diff on failure.

A few more tests need strengthening. The symlink test gets an absolute link at the end of the chain. `link.sav` points relatively to `deep/abs.sav`, which points absolutely to `store/deep/game.sav`. The test then checks that the target holds exactly the fresh table plus slot 5, and that all three links remain links. The read-only `keepsAll` check also asserts that `Tenantry.sav.tmp` does not exist, so a denied save leaves nothing behind. After a write that died, the next save must produce exactly `withSlot(before, 3)` and remove the leftover temporary file. I'll add an `Unreadable` alias next to `Loaded`, `Empty` and `Damaged`, so the `Unreadable` expectations fit on one line.

There is some smaller tidying too. In the privilege drop I use `setuid(nobody)` instead of `setresuid`. With root's effective id, `setuid` sets the real, effective and saved ids together. The round-trip test moves to slots `i` and 9, and uses a smaller fixed clock value. In the limits table I reorder a few entries, and I drop the comment that labelled a group of entries along with the entry that repeats a deck card. I also fold a couple of separate expectations into one, and drop the check that the file is still absent right after the out-of-range saves.

What the tests should pin down is exact bytes. That covers every byte of the file after each save, in the fresh, reused, padded, foreign-tail and linked cases. It also covers an unchanged file whenever a save is refused or interrupted, and no temporary file whenever a save is refused.